The size tab, which compares how many probes each search method needs as the data grows, measures only the linear and binary searches. The hash search is missing, although its cost depends on how full its table is. Learners should see a hash column as well, and they should be able to choose the load factor of the hash table from a few offered values. Changing that choice should measure every size again, so that all figures on screen belong to one load factor. The control needs a visible label and an accessible name and description.

Right now SizeView::Restart works out which sizes still lack figures and hands them to a Worker. The Worker's jthread calls MeasureSize for each size with a stop check and a progress callback. It adds each result to finished_ under the mutex and sets over_ at the end. Nothing in that path carries a load factor. The measuring header now lists SearchMethod::Hash in kSizeMethods and gives SizeFigures a loadFactor field, so the tab has to tell the measurement which α to use. The learner also needs some way to choose it.

I'll give the Worker a second constructor argument, loadFactor. It gets captured by value in the thread lambda next to sizes and passed to MeasureSize as its last argument. Capturing by value matters because the thread runs after the constructor returns. I could instead have the thread read the combo box, but widgets belong to the UI thread, and the header promises that measuring touches only its own data. So Restart reads the current value once, through a small LoadFactor() accessor, and the Worker keeps that copy. LoadFactor() indexes kOfferedLoadFactors with at(), so an index that somehow goes bad fails loudly instead of reading garbage.

The control is a QComboBox named "loadFactor", filled from kOfferedLoadFactors with QString::number for each entry. Its starting index is where kDefaultLoadFactor sits in that array, found with std::find. Comparing doubles with == is fine here, since both values come from the same literal. The label with the text "ハッシュ表の負荷率 α:" has it as its buddy, and the accessible name is the same text with the trailing colon chopped off. The accessible description is the hash sentence for the current α, and I refresh it whenever the choice changes. The row goes after typedWhy_ in the layout, so the explanation of a typed size stays right under the typed field.

When the index changes, I clear measured_ and call Restart. Keeping the old figures would mix hash columns from different α in one table and chart, and even the linear and binary figures are stored as SizeFigures stamped with a load factor. Restarting everything is the simplest way to keep one α on screen. One edge case is a change while a sweep is running. Restart makes a new Worker, and the old Worker's destructor requests a stop, which costs at most one key's search. I still need to check that Restart swaps workers cleanly in that case and that a cancelled state doesn't stop the new sweep from starting. setCurrentIndex in the constructor runs before the connect, so it doesn't start a measurement twice.

Other pieces depend on this. The measuring code needs the new MeasureSize parameter and the hash column. The text helpers need HashSentence. The chart test has to accept that the binary and hash markers can overlap at 1,000 keys. The header also needs a QComboBox member and the LoadFactor declaration.

A test should open the tab at 1,000 keys and wait for it to finish. It should check that the figures carry kDefaultLoadFactor and that the combo box reads "0.5". Then it switches to "0.9" and waits again. It should check that exactly one row is shown, stamped 0.9, that the hash mean is larger than it was at 0.5, and that the sentences mention 負荷率 0.9 のハッシュ表. That covers the re-measurement, the data flowing through to the figures, and the wording together.